Search steps for files inside a container are read ahead like ordinary files. That keeps the container open past the point where its files are read. It also lets the read-ahead threads use a reader that only the run's thread should touch. A container can cost as much memory as one read whole from inside another. Such files should be read in their turn only, and each container released as soon as its step is done.

Today `ReadInTurnOnly()` is true only for the run's own report (`file.is_standard_output`). So a step whose file has a `contained` pointer counts as ordinary. The read-ahead can fill the window with such steps and read them from other threads. Every one of them then holds its container alive while it sits in the window. I'll make a non-null `file.contained` also mean in-turn-only. I'll also add `HoldsContainer()` on `StepRequest`, so the read-ahead can tell which slots pin a container.

Changing `ReadInTurnOnly()` alone doesn't bound memory, because the window could still queue many container-holding steps. So `FillWindow` should stop once any container is in the window. It counts these with `containers_in_window_`, raised when a slot is filled and lowered when `NextFromWindow` hands the step out. Also, `GiveBackHandedOut` has to reset `contained` right away instead of waiting for the slot to be reused. The sampling check already skips in-turn-only steps, so these steps won't skew the policy. A test should pin down three things: the window holds at most one container step, that step is read on the run's thread, and the container is released when the step is given back.